MCTS routing currently assumes the architecture's physical qubit ids are already in a compact form the router can use directly. Devices whose physical ids are sparse or arbitrary should route correctly. Results and error messages should still refer to the caller's original physical ids.

Today CppMCTSRouting::execute_routing hands config, graph and initial_layout straight to impl_->execute_routing. The implementation probably indexes physical qubits densely, so graphs with gaps or offsets in their ids either fail or misroute. Instead of teaching the implementation about arbitrary ids, I want to wrap it at this boundary. I'll add a renumbering helper built from config, graph and initial_layout. It maps to compact ids, runs the existing implementation on the remapped inputs, then maps the result back. When no renumbering is needed, active() is false and I call the implementation unchanged, which keeps the common path free of the restore and rethrow steps.

Edge case: any std::invalid_argument thrown inside the implementation will mention internal ids. So I catch it and rethrow with restore_message translating ids back. Other exception types still propagate as they are. Config may carry physical ids too, so it has to be remapped along with the graph. Tests should cover a sparse-id graph whose routed output uses the original ids, plus an invalid input whose error text names the original id.